In preview, the control renders the whole current page into one picture and hands that to the viewer, even when only part of it is on screen. Large or zoomed pages cost too much time and memory. Preview should draw only the part the viewer shows, while page texts still grow and page counts stay right.

Today, in rs_Preview, showRendered takes doc.CurrentPagePicture() and passes it to m_preview->SetPicture. paintEvent and sizeHint also read the full page image. The engine's renderPagePicture allocates a QImage for the whole padded page every Refresh. So what the viewer displays is tied to a full-size picture. I want the viewer to pull from the document instead: a DocumentPageSource member on QuillstonePrivate bound to doc, which the viewer is told to show. The control then overrides the host's previewWindow(picture). That override points the viewer at the source, lets it lay itself out for the new size, and returns visiblePart(). The engine can then draw just that window.

The base previewWindow returns an empty rect, so hosts without a viewer draw nothing. The engine still has to grow texts in that case, through a grow-only path, so that pagination matches. The source has to be declared after doc, because it binds to it. showRendered should skip the viewer when pictureSize() is empty, meaning the page failed. A test should check that the returned window matches what the viewer shows and that the page count is unchanged when the window is empty.